Loading a STM file reads the whole file into memory however large it is, so a huge or mistaken file is taken in whole before decoding can reject it. The file should be refused with a clear message once it passes a sensible size for its format. The other readers (pictures, PNG, Terragen, palettes, scripts) should get the same treatment.

Today LiesStm calls eingabeLesen, from the formats reader helper, to fetch the file into a string and then hands it to stmDekodieren. Nothing caps the amount read, so memory use follows the size of whatever file the user picks. The script loader already has a capped reader of its own, and the palette loader checks the file size with std::filesystem before reading. I want one reading path with a limit instead of a separate method in each place. So I pass a byte limit to dateiLesen from core/atomare_datei.h and drop the formats reader include here.

The STM limit is StmMaxBytes. It probably sits next to the other per-format limits, and its value still needs a check against the largest grid an STM file can describe. The path prefix on decode errors stays as it is. A test should load a file just over the limit and expect a size error, and one at the limit should still load.